When a second copy hands its arguments to a running copy that is shutting down, for example during a restart after an update, the hand-off goes unanswered and the second copy exits anyway. The result is that no copy of the launcher keeps running. The second copy should take over once the old one releases the lock.

Today the second copy connects, sends the encoded handoff, shuts down its write side, and waits on recv for one answer byte. It retries only on EINTR. Whatever recv returns, whether the byte, end of connection or an error, it calls app.exit_now(0). If the holder is on its way out, it accepts the connection and may read the data, but then closes without answering. Both copies end. I'll record whether recv returned exactly one byte, and count a failed send as unanswered too. When there is no answer, I'll poll attempt_claim(identifier) until the existing give_up deadline, pausing kConnectPause between tries. As soon as the outcome is no longer Second, I'll return that attempt so this copy goes on as the launcher. Reusing the existing claim path and deadline avoids a separate takeover routine. If the deadline passes, it still exits as before.

The size test has to allow send_all to fail over the bound, because the first copy may drop the connection before the last byte arrives. A new test should fork a copy against a fake holder. The holder takes the lock and the socket, drains the connection without answering, then unlinks the socket and releases the lock. The test asserts that the child builds its app, which means it went on as the launcher.